Shader programs in the grid visualizer are built by several separate, near-duplicate helpers. One builds the grid stage passes (corner, vertex, strip, rain), and another pair of local routines compiles and links the main and simple grid programs, each with its own error handling. Every new pass copies the same compile-attach-link boilerplate. The visualizer should build all of its GL programs one consistent way, with the same cleanup and error reporting, so that adding a pass stays small and easy to get right.

Right now buildGridCornerPass and fillStripTarget each call buildGridStageProgram with a vertex source, a fragment source, a null varyings pointer and a log. That helper compiles both stages, creates the program, optionally sets two interleaved transform-feedback varyings, links, and deletes the stage objects. In another file, buildGridPrograms does a similar job with its own compileStage and linkProgram wrappers that print messages. Two code paths do the same work, and they differ in how they clean up and how they report errors.

I'm replacing all of them with the shared buildProgram from common/gl_program.h. It takes a list of stages, each a type plus source, with optional per-stage messages, then link options, the output program and a log. In this file every caller passes a vertex stage and a fragment stage and empty link options. That keeps the empty-options case equivalent to the old nullptr varyings. Keeping a grid-specific wrapper around buildProgram would only add another layer of indirection, so I remove buildGridStageProgram and its header declaration. The rain pass moves over in the same way. buildGridPrograms uses the message fields, so it keeps its printed texts.

On failure in fillStripTarget, glDeleteProgram(stripProgram) still runs. If buildProgram fails before it creates a program, stripProgram stays 0 and the delete does nothing. I still need to check that buildProgram releases its shader objects on every path. A test should build these passes and confirm that each program links. It should also confirm that a failing stage returns false with a non-empty log and leaks no shader objects.